Two test harnesses each carry their own copy of the loop that waits for a freshly started server to accept TCP connections, and the soak test also has its own copy of the free-port helper. The wanted outcome is one shared version of each, so the behaviour and the bail-out conditions stay consistent.

In this file, Server::start waits for the "tarnwell listening on" log line and then polls. Until 30 seconds have passed, it connects to 127.0.0.1 on port_ with a fresh asio io_context and socket every 20 ms. It gives up early as soon as stderr.log holds anything. The soak harness has nearly the same loop with a 60 second limit, and it gives up when waitpid reports that the child has exited. The two loops differ only in their limit and in how they decide the server will never accept. That is why the shared helper in the child-process support code takes a port, a limit and a gave_up callable.

I write the helper with plain POSIX sockets, so the support code needs no asio. Each caller then reduces to one call with its own lambda. Here the lambda checks that stderr.log is not empty. The soak harness keeps its pid_ = -1 reset inside its lambda, and it takes free_port from the support code instead of its own copy. The gave_up check must run before each connect attempt so the early exit still works. The helper returns false if socket creation fails. A test should check three outcomes: a listening port gives true, a callable that says to give up gives false quickly, and a silent closed port gives false after the limit.